When the manager lowers the memory limit between moves, the engine can still hold more than the new limit. The node arena keeps blocks from an earlier, larger search for reuse, and they stay allocated. After a limit drops, memory held across the following search should fall back close to the new limit. Blocks the live tree still uses must never be freed.

Today `NodeArena::reset` only rewinds the block index and clears the free lists. The vector of blocks is never shrunk, so a tree that once grew to many blocks keeps all of them for reuse. `KBrain::searchMove` turns `max_memory` into `memoryLimit` and passes it to `runSearch`. Nothing trims the idle blocks first, so after `setMaxMemory` lowers the limit the arena's held bytes can stay far above it.

I'll give the arena a trim operation and call it from `searchMove` before `runSearch`. It rounds the byte limit up to whole blocks and never goes below `blockIndex + 1` while a block is open, so blocks the current tree has carved from stay. It deletes from the back using the same aligned delete the arena allocates with. An alternative is to free in `reset`, but `reset` has no limit to work with. A limit of zero or less keeps none, though a block in use still survives.

The tests should cover two cases. In the arena, trimming a tree that is still standing must change nothing, while after a reset it trims to the rounded limit and the arena can grow again. In the brain, after a lowered limit and one iteration, held bytes should be at most two blocks.